The leave module reads database columns through its own helper header, and some leave files also borrow the attendance module's column readers, so two parallel sets of readers are in use. The "keep what can be read" row loop is also written out by hand in several places, for example in absence listing and entitlement listing. I want a single shared set of column readers at the database layer that all the leave code uses. It should keep today's lenient behaviour: unreadable rows are skipped, reading stops at a stepping failure, and the returned total still counts every row.

Today read_absence builds an AbsenceRecord from thirteen columns using columns::read_text, read_int64, read_optional_text and read_flag from the leave module's own column header. The existence checks in insert_absence_record and update_absence_justification use columns::read_flag on a SELECT EXISTS row. list_absences first reads the total with a COUNT query. It then steps the page query in a hand-written loop. An exception while stepping ends the loop and keeps the rows already read. An exception while reading a row drops only that row, and the total still counts it.

The problem is duplication and crossed dependencies, not wrong results. The entitlement code carries a read_lenient template that is the same loop as the one in list_absences. The leave request and leave type readers mix attendance::read_text with columns::read_int64. That means leave depends on attendance for something as basic as turning a column into a string. With two sources of column readers, nobody can be sure which null or type rules a given field follows.

I will move every leave file onto the database-level readers. I will also replace the lenient loop with one shared routine that takes the statement and the row reader. The obvious shortcut would be to lift read_lenient out of the entitlement file and reuse it. But it would still sit inside the leave module, where attendance and other callers could not reach it. It belongs next to the readers it works with. The shared routine is generic over the container type, so list_absences can assign its result straight into answer.items.

The key requirement is that behaviour does not change. The shared routine must still stop at a stepping failure and still skip an unreadable row. The total must stay the COUNT result, so it can be larger than the number of items returned, and the comment says this on purpose. Direct assignment replaces push_back. That is equivalent only if answer.items is empty beforehand, which it is, since nothing fills it earlier in list_absences. The shared read_text, read_optional_text, read_int64 and read_flag must also match the old columns:: and attendance:: versions on nulls and wrong column types. I still need to compare those side by side. The type flags are the delicate case. The old columns::read_type_flag treated a value outside the 32-bit range as unreadable. Whatever read_type now uses has to keep that rule, and the new comment there records it.

Beyond this file, every leave source has to drop its include of the leave column header and use the database one. The leave column header itself can then be deleted. The attendance column-reads header probably either moves or has other users that need updating, so that still needs a look. Any other hand-written lenient loops in attendance are probably candidates for the same routine.

Tests should check four things. First, list_absences with a row whose column cannot be read, for example a wrong type in a text field: the row should be left out while total still counts it. Second, a stepping failure partway through a page should return the earlier rows. Third, the two existence checks should still produce kEmployeeNotFound and kNotFound. Fourth, a leave type whose flag is beyond the 32-bit range should stay unreadable, and entitlement and request listings should return the same results as before.